Many HID devices write a Logical Maximum of 255 as the single byte FF. The parser currently reads that byte as signed, so the field gets a maximum of -1 and an inverted logical range. Scaled reads of such fields then fail or give wrong values. A maximum of 255 should come out as 255 when the minimum is not negative. A range like -128..127 must still read as signed.

The descriptor parser sign-extends Logical Minimum and Logical Maximum data to the width of the item, which is what the HID spec says. For a one-byte FF paired with a minimum of 0, that gives logicalMax = -1, so the range is inverted. By the documented contract, GetScaledUsageValue answers such a range with BadLogPhyValues, so every read of a 0..255 field fails. The rule I'll apply is the one I'm documenting on ReportField: a maximum that sign-extends below a non-negative minimum is read as unsigned at its own byte width. I'm not treating every small item as unsigned, because that would break real signed ranges such as 0x80..0x7F. The check has to happen once both values are known, probably when the main item produces the field, and not while the Logical Maximum item is being parsed. This is because the minimum may come before or after the maximum.

The test should check two things. First, that the first field reports logicalMax 255 and its raw byte 200 scales to 200. Second, that a field declared -128..127 in the same descriptor keeps logicalMin -128 and that 0xF6 scales to -10. Neither field declares a physical range, so per the updated comment each scaled value equals its signed logical value.